The read commands have two gaps. `ls` prints table directory names and error texts exactly as they come. A directory whose name breaks the table-name rule is either printed raw or not listed at all, and a reason text that contains such a name reaches the terminal unescaped. `watch` does not notice when a table is removed and created again between two refreshes, so it keeps reading the deleted files. `ls` should list odd directories in escaped form, marked as not tables. `watch` should report a table that was removed or recreated instead of showing stale data.

Today `runLs` takes only the valid names from `findTables()` and prints each row as it is. When probing a table fails, it prints `e.what()` inside parentheses unchanged. That message can name a directory, so control characters or other odd bytes can reach the terminal. I'll ask `findTables` to also hand back the directories it rejects, through an optional out-vector. Each one gets a row with the name passed through `Mem::escapedName` and every column set to "-" except the last, which explains why the entry is not a table. I'll escape the error text in the failure row too. Escaping only at the point of output keeps `findTables` unchanged for its other callers. `findTables` itself still needs a look to confirm it can fill the vector.

For `watch`, `takeSnapshot` reuses one attached `VeskReader` across refreshes. If the table is deleted and recreated, the mappings still point at the old files. Re-attaching on every refresh would work, but it would throw away the reader's state for no reason. Instead I'll call `reader.followFiles()` before reading. When it returns false, I'll throw a `ToolError` with status `kTable` whose message begins with `attachFailureText` of the reader's failure, and I'll pass that failure as the error's reason. This matches the new `ToolError` constructor and the Python side, which now classifies errors by their `AttachFailure` value rather than by text.

Tests should cover four cases. A directory with a newline or other control character in its name should appear escaped in `ls` with the not-a-table note. A probe failure on a table should show an escaped reason. A table deleted and recreated during `watch` should produce the removed-or-made-anew error with status `kTable` and the right reason value. Refreshes of an unchanged table should not raise that error.